On the care, repair and car-wash shop lists, keyboard users don't get a sensible Tab order once the drop-down filter menu appears. Every other screen starts at the navigation bar's "返回" back button. These lists should do the same: Tab from "返回" should go through the menu's three column buttons in order, then to the shop list. Without this, a keyboard-only user can't reliably reach the filters before the results.

The filter menu on CareViewController, FixViewController and WashingViewController isn't there when the screen opens. It only exists after the page loads, which is why a test has to wait for list->menu() to become non-null. Qt builds its focus chain from widget creation and parenting order. So a menu added late probably ends up after the table view, or somewhere else past the back button, rather than straight after "返回". I want the order pinned down explicitly when the menu is installed: back button, then column buttons 0, 1 and 2, then tableView(). Reordering widget construction won't work, because the menu depends on loaded data. If the menu can be rebuilt later, for example on a city change, the order probably has to be set again at that point. That still needs a look.

The test should run once for each of the three classes. For each one it opens the screen, waits for the page and the menu, and waits for the window to be active, since focus is unreliable otherwise. It then puts focus on the navigation bar's backButton() with a Tab reason, walks the window's tab stops with the shared TabStops helper, and checks that the first four stops are exactly the three column buttons followed by the table. On failure it prints the whole walked order, starting from the back button, so a wrong position is easy to read.